The hotel's player character can walk, animate and keep points, but it can't hold anything yet. Picking up an item or asking for a new one from a station always fails, and carried-item checks always report empty hands. The hands should really carry items from the character's tray so that goods and luggage can be delivered. Trashing should discard the goods but keep the luggage.

Right now every item operation on THotelPlayer is a stub. HasItemOfKind, HasFreeSlot, IsCarrying and HasGoods return false, CountItemsOfKind returns 0, TryPickUp and PickUpKind return false, and the remove and Trash methods do nothing. The hotel's PlayerPickUpKind and PlayerTryPickUp are stubs that return false too. I'll build mChest in Setup from the first child of the clip's "Inventory" and pass null when there isn't one, which gives bare hands. Each method then delegates to the chest and guards against a missing chest or a null item. Trash plays the trash sound and removes carried goods except the luggage kind. PickUpKind checks for a free slot before it creates a THotelItem.

The header comment needs to describe the tray rule. The pick-up comment should say that false comes back when the hands are full, the item is empty, or the kind is missing from the item table. The CombAt comment should mention the one-time "Special" animation and the logged warning when there's no way to the node. Tests should pin down that a third item is refused and that luggage survives Trash.